The console classifier and the tracer take the canvas origin as loose integers, for example the two half sizes passed to the classifier and the four numbers passed to `Trazar`. A separate `OrigenTraza` struct also describes the same origin. Callers end up unpacking the engine's origin into bare numbers or rebuilding it, and the x and y arguments are easy to swap. The origin should travel as the one `Origen` value everywhere, including the tests and the fuzz target, so there is a single description of where the world origin lies on the canvas.

Right now `ClasificarEntrada` takes two `std::int16_t` values, oX and oY, and hands them to `ComprobarRango`. That function accepts a rounded coo/cop point only if x lies in [-oX, oX] and y lies in [-oY, oY]. `Motor::Enter` already holds an `Origen` in `origen_` but has to call `origen_.X()` and `origen_.Y()` to pass the pieces. Elsewhere `Trazar` takes four loose numbers, and the trace views store or return an `OrigenTraza` that they rebuild from `origen_`. These are all the same concept spread across several shapes.

I'll have `ClasificarEntrada` and `ComprobarRango` take an `Origen` by value and read `X()` and `Y()` inside, converting to double before negating. That keeps the bounds exactly as they are now: inclusive at ±half, with anything outside giving `NoFueraRango`. A struct with named members would be the other option, but `Origen` already exists and the engine owns one, so reusing it drops the duplicate `OrigenTraza` and the unpacking at each call site. Where a method named `Origen()` shadows the type, the return type has to be written as `trazalia::Origen`.

In this test file every call becomes `Origen(400, 300)` or `Origen(0, 0)`, and the expectations stay unchanged. The origin-(0,0) case still needs to pin the edges: "0,1" is out of range and "0,0" is accepted as Coo. The upper-casing test should still keep "007 " and "1E1" with ValorY 10. The fuzz target, the explanation tests and the JSON trace tests move to the new `Trazar` and `Origen` signatures too. The fuzz target should keep checking that accepted values stay within ±70 and ±80.